The docs test helpers that collect link targets and picture paths from the prose each repeat the same loop over regex matches. Only their patterns differ. Fold that duplication into one place so the next extractor doesn't copy it again, with behaviour unchanged.

Right now `targets` and `pictures` each build a QStringList by walking `globalMatch` over `prose(markdown)` and appending `captured(1)`. The two functions differ only in the static QRegularExpression they use. This is the copy-paste I want to get rid of, because any further extractor (say, for some other markdown construct) would grow a third copy. I'll pull the loop into a small helper that takes the markdown and a regex and returns the first capture of every match, in order. Both functions then keep their own static pattern and just delegate to it.

I'm passing the regex by const reference so the static patterns aren't copied. Order and behaviour stay the same, because the helper still runs `globalMatch` over `prose(markdown)` and appends capture 1. The existing tests over `Pages` should pass untouched, and no new test is needed. I'll probably also check whether `headings` or other helpers in the file could reuse this.